The sending half of the clean-tooth-list exchange, which tells the mirror partner which versions of a tooth this copy holds, sits in the comb module even though it is resync/rebuild logic. It should be owned by the resync code, with no change in behaviour.

Today `raidComb_CleanRemoteToothList` does several things:
- It rounds the offset down to `kToothLbs` and reads the local tooth list.
- It refuses with `MOS_RC__INVALID` when the count exceeds `TGT_MSG__MAX_TEETH_IN_LIST`, because a cut list would make the partner drop versions this copy still holds.
- It stamps `combGenNum` and a `randId` taken from the current tick.
- It calls the partner up to `RAID_REBUILD__MAX_CLEAN_TOOTH_LIST_RETRY` times. On success it returns the partner's `rspRc` through `*pRemoteRc`; otherwise it returns the last local rc there.

It ignores `pCont` and uses a rebuild retry constant, so it probably belongs with resync rather than next to `raidComb_CleanToothList`, the receiving side. The comb header should keep only the receiver.

I take the declaration and body out of the comb files. The tick header was included only for `randId`, so it goes too; I still need to confirm nothing else there uses it. Callers and the test harness then need the resync header to keep seeing the sender; these are the two files that pick up that include.

Tests should pin down:
- the rounding;
- the refusal on an oversize list, with no message sent;
- the retry count;
- that `*pRemoteRc` carries the partner's answer on success and the local rc on failure.